The reference model in the carry-over pairing test is harder to read than the logic it checks. It tracks how many times each id has appeared by recounting a growing vector. It keeps a per-id search position in a hand-searched list of pairs, and it reaches fresh records through a second layer of indices. The step that turns the fresh records into an outcome is written out twice. I want the reference and the walk wrapper to be short and plainly equivalent in behaviour, so reviewers can trust the random-reload comparison. Results must stay identical.

`ReferenceCarryOver` walks the snapshot in order. For each old record it needs the record's position among earlier snapshot records with the same id. Today it gets that by counting matches in `ids_seen` and then appending the id. It also keeps a resumable "next free" cursor per id in a vector of pairs, which it looks up with `find_if` and extends by inserting `{id, 0}`. The group of fresh records sharing the id is held as indices into `fresh`, so every access goes through `fresh[group[...]]`. `WalkCarryOver` and the reference both contain the same loop that copies each fresh record's `process` and `started_at` into the outcome.

I'll swap both bookkeeping vectors for `std::map<std::string, size_t>`. `seen[old.id]++` gives the same place the count did, because it returns the number of earlier occurrences before incrementing. The increment must come before the `process == 0` check, just as the push to `ids_seen` did today, so records without a child still take up a position. `next_free[old.id]` default-inserts zero, which matches the old insert, and I bind it by reference so the while loop moves the stored cursor. The file then needs `<map>`.

For the group I'll store `ScheduleDefinition*` pointers straight into `fresh` rather than indices. That is sound because `fresh` is a local copy that is never resized while the loop runs. Only `process` and `started_at` on the target get written, so the pointers stay valid. The group is still rebuilt for each old record, so a write from an earlier step is visible when `free` checks whether a member is empty or already holds this child. I keep the linear scan rather than indexing fresh records by id ahead of time. It is a reference model, and reading like the rule matters more than speed.

The duplicated tail becomes one small helper that takes the fresh records and an outcome by value, appends the per-record fields, and returns it. The reference passes its outcome in after the loop. `WalkCarryOver` fills `set_aside` from `vanished` first and then hands over. This changes the order in which that function fills the outcome, but `fresh_children`, `fresh_started_at` and `set_aside` are separate vectors, so the contents do not change. I move the outcome into the helper to avoid a copy.

Nothing outside this test file should depend on these helpers, though I'll check that `CarryOverRunTime` and `Records` are used the same way as before. The existing randomized test, which compares the walk against the reference over random reloads, is what pins this down. It should keep passing without edits, since the reference's pairing decisions are meant to be unchanged. If it fails, the refactor broke the model, not the walk.